The interior-edge loop in riemann_dt still walks list_iedge by hand, builds an InteriorEdge from the edge number and re-reads both cells' primitives through cell_prim. The other sweeps are moving to a shared way of visiting interior edges with cached cell data. This loop should follow the same pattern, so edge traversal lives in one place and the time-step estimate works from the same cell values the sweeps use.

Right now riemann_dt loops i from 1 to grid.niedge and takes e = list_iedge(i). It constructs sweep::InteriorEdge g(e) and computes the unit normal from edglen(e) and g.N. It then calls face_speed on cell_prim(g.left) and cell_prim(g.right) and keeps the minimum of g.d over that speed. The scheme1, scheme2, predictor and k-epsilon sweeps now go through sweep::each_interior_edge. The InteriorEdge they receive carries g.edge and per-side lcell/rcell data, with q as the primitive state. Keeping a private copy of the traversal here would leave two ways to walk interior edges and two sources for cell state.

I'll rewrite the loop as a lambda passed to each_interior_edge. It captures dmin by reference, takes the edge number from g.edge for edglen, and feeds g.lcell.q and g.rcell.q to face_speed. The boundary-edge loop after it stays as it is. The result should be identical, provided lcell.q matches what cell_prim returns; that still needs a look in sweep's construction code. A test should check that riemann_dt gives the same dt as before on a fixed grid.